The document worker runs each PDF with full access to the machine. A malformed or hostile document is then handled by a process that can read and write anywhere the user can. We want each worker to confine itself before it touches the document, limited to its input file and its output folder. Users need a way to turn this off so they can diagnose a document. When the kernel cannot confine the worker, the run should go on and say so instead of failing.

A second problem: under a memory limit, when images cannot be converted or written because allocations failed, the report says they were kept or lost. It should say the document ran out of memory.

Today the job sent to the worker carries the request, the planned output, the settings and the memory limit. After reading it, RunDocumentWorker sets RLIMIT_AS and runs the document. The process is not restricted in any other way. I will add a confined field to DocumentLimits that defaults to true. EncodeDocumentJob will write it as 0 or 1 through VisitJob, the same way it writes memoryMb, so the job format and its header comment change together.

On the worker side, confinement must happen after the memory limit is set and before RunDocument runs. It should happen only when the job asks for it and SandboxUnavailable() comes back empty. If confinement is possible but fails, the worker sends an S record and returns kWorkerFailed. It must not quietly run unconfined. The output directory is allowed only when the job is not listOnly.

The notice that confinement is unavailable belongs to the parent, which shows it once per run in both the GUI batch and the CLI. The worker does not print it per document. The CLI passes options_.sandbox into limits.confined.

For tests, I will add an afterConfinement hook that receives the writer. A test can use it to attempt something forbidden, such as opening a file outside the allowed paths, and check that it is refused.

I will pass allocationFailed in as a plain function pointer rather than calling the allocator hook directly, so tests can fake it. When a memory limit is set, the flag reports a failed allocation, and images were lost, the worker returns kWorkerOutOfMemory. Main passes AllocationFailed.

Tests should cover:
- the job round-trip for confined
- refusal of forbidden actions after confinement
- the out-of-memory outcome when the stub reports a failure and images are lost